The dash and low-line test checks only one thin "-" and one thin "_". It never probes the limits of the rules: a width of at least twice the height, a height below 0.9 of the glyph height mode, a dash ending above top + 0.8 × mode, and a low line starting below top + 0.5 × mode. A strict bound could turn inclusive, or the reverse, and the test would still pass. I want each of these bounds pinned at its exact edge.

Today the DashAndLowLine test stamps two boxes. One spans rows 44–46 and should read "-". The other spans rows 55–57 and should read "_". Both sit far from every threshold, so they prove only that the two shapes are recognised at all. With a mode of 20 and the line top the comments imply, the limits fall at row 56 for the dash end, row 50 for the low-line start, and a height of 18. None of these is touched.

I'll turn the test into a table of boxes, each marked as a dash, a low line or neither. Each box but the two thin ones sits one row or one column either side of a bound. A box 17 tall and 34 wide ending at row 55 should qualify as a dash at a width ratio of exactly 2. Cutting it to 33 wide should not. A box ending at row 56 should fail, and so should one 18 tall. For the low line, starting at row 51 qualifies and row 50 does not. I check "is it -" and "is it _" as separate booleans rather than one expected string. A non-match then doesn't tie the test to whatever fallback text the classifier gives, and I print that text on failure. SCOPED_TRACE with the corners shows which row broke.

Every box sits at a different x, so stamps on the shared image don't overlap. The width and height figures in the comments assume BoxFromCorners measures by corner differences. That holds for the numbers I use, but it still needs a look. A matching boundary table for the 15% height-mode rule in the line fitting fits the same aim.